Coding a symbol dictionary currently means coding every symbol bitmap six times over, once for each template and adaptive-pixel choice on the list, and keeping the smallest result. The choices that move the adaptive pixel further left only rarely pay off, mostly on dictionaries of exactly coded scans, yet every dictionary pays for trying them. I want a cheaper default search that tries only the four plain templates. The full search should remain available where the extra bytes are worth it, and the dictionaries built for the final document should keep getting it.

SymbolDictionaryData orders the symbols once. It codes the whole dictionary with the first entry of kSymbolCodings, then recodes it with each remaining entry and keeps any strictly smaller result. The table holds six entries: template 0 with the nominal pixels, template 1 with the pixel at (3, -1) and at (-3, -1), template 2 at (2, -1) and at (-3, -1), and template 3 at (2, -1). Every call pays for six complete codings. The two left-shifted entries are the ones the comment above the table says help scanned glyphs.

I will reorder the table so the four templates with their usual pixels come first and the two left-shifted variants come last. The quick search then becomes simply the first four entries, via std::span::first. I prefer that to a second table or a skip condition inside the loop, because one table with a documented prefix cannot drift out of sync. The entry at index 0 stays the nominal template 0, so the seeding before the loop and the subspan(1) both stay correct for either search. A bool parameter would read poorly at call sites, so I will use a small Quick/Thorough enum, defaulting to Quick in the declaration. That way existing callers compile unchanged and get the cheaper search. The two calls in CodeDictionaries, the first dictionary and the single all-symbols dictionary, pass Thorough so their output keeps the same size. Other callers probably deserve a look to check that Quick suits them.

One subtlety: the comparison is strict, so on a size tie the earlier entry wins. Reordering can therefore change which coding a thorough search picks when two codings tie, though never the size it reaches. A test should check three things: a quick search never tries the left-shifted pixels, a thorough result is never larger than a quick one, and both decode back to the input bitmaps with the same IDs.